Rounding a double to an int is not defined everywhere today. The picture code rounds with a bare conversion, so NaN, infinity or any value past the int range, as a hostile file or a degenerate scale can produce, has no defined result. I want every double to give a defined int: NaN becomes 0, values beyond the range become the nearest end, and halves go to the even neighbour. Pictures and outline should round by the same rule so they stay in step.

In the stereo code, RoundEven currently returns int(std::nearbyint(value)). Inside the int range this rounds halves to even. For NaN, ±infinity or anything like 3e9, the conversion to int is undefined, so the result depends on the compiler and platform. The model already has its own rounding helper, nearest, which the outline uses. Having two helpers invites drift, and only one of them can be made well defined at a time.

I don't want to put a second clamp into StereoConvert. I'll make RoundEven forward to nearest, which means including model/Geometry.h there. That gives pictures and outline one rule, which the comment on RoundEven should say. I still need to confirm that nearest clamps and maps NaN to 0, and fix it in Geometry if it doesn't. I also need to check that the stereo code may depend on the model headers in the build.

The test goes next to the existing rounding tests and checks both helpers against one table. It covers both signs of NaN, ±infinity, ±1e300 and ±3e9. The values at the edges matter most. 2147483646.5 must go to the even 2147483646. 2147483647.4 gives the maximum. 2147483647.5 would round to 2147483648, which is out of range, so it must clamp to the maximum. -2147483647.5 rounds to exactly the minimum. -2147483648.5 also rounds to the even minimum, and -2147483649.0 clamps to it. The QPointF overload should treat each coordinate on its own, so (inf, NaN) gives (max, 0).